Today a LIST or NLST builds the whole folder listing in memory before any of it goes out. A very large folder then takes a lot of memory and holds up the event loop, so other visitors wait. Listings should stream out as the client reads them, in bounded pieces, with other clients served in between.

At present ListingText produces the whole listing as one string, kept in a spare buffer of up to 16 MiB. The send path then sends that string. I am replacing this with a stream that reads the folder on demand. A stream like that can have nothing ready and still not be finished. Right now SendNextBlock treats "no block" as the end and calls EndSend, which would cut a large listing short. So I need a third case: when DataStream->MoreToCome() holds, post a deferred request and read again on a later loop turn. I won't loop in place, because that would hold the loop just as the old code did. I'm adding a SendMore kind to the Request enum and a PostSendMore that stamps the request with the client's DataSerial, the same way PostLastBlockSent does.

In customEvent the request has to be dropped if the serial no longer matches, because the data connection may have been replaced by then. SendMore itself should return early if the transfer was aborted, the state is no longer Transferring, or the data socket is not connected. A test should read a big listing slowly, a few bytes per turn, and check that the listing arrives complete and in order.